The screen reader that recognises a dealt table from a screenshot claims a per-channel tolerance of 16 steps out of 255 against the game's card images. Nothing checks that edge. A change to the matching, or to how 16-bit screens are read back to 8 bits, could shrink or widen the tolerance unnoticed. I want tests that put every pixel of one card slot right at the edge. Just inside, the table must still read correctly. Just outside, the read must fail with an error that names the column, the card and the position. Cover a partly covered card band and a whole top card, on 24-bit and 16-bit screens.

Right now the recognition tests cover whole tables read back and a set of refusal cases that check the error names the place. None of them pushes pixels to the exact limit of the matcher's tolerance, which is meant to be within 16 of each channel value. So an off-by-one in the comparison (< versus <=) or a rounding change in how 16-bit screens are expanded would go unnoticed. A test at 15 or 17 steps also proves little on a 5-bit red channel. It can only show values in steps of roughly 8, so the real edge on that screen is wherever the nearest representable level falls.

The key piece is a helper that, for a given target channel value and channel depth, walks every level the screen can show. It reads each level back to 8 bits with (k*255 + niveis/2)/niveis and picks either the farthest level still within 16 or the nearest one beyond 16. That expansion formula should match what comeImagem uses for 16-bit screens. I still need to check that, because if the two round differently the "inside" case could land outside. For 8 bits it reduces to v±16 and v±17, clamped by what exists. At 0 or 255 only one direction is available, which the loop handles on its own by searching all levels.

I considered shifting a few pixels or adding uniform noise, but that would test less. Moving every pixel of the slot to the edge is the worst case the tolerance has to absorb. It also keeps the "outside" case decisive: no pixel agrees, so the slot cannot match any card image by accident.

I build the scene the usual way. I assemble the table from deal 7 with montaComImagens, draw it with desenha, then convert it with comoImagem in either depth. Then I overwrite the slot's pixels in the ImagemRgb. There are two slot shapes. One is the band of column 3's second card, FAIXA_CARTA tall at Y_COLUNAS + FAIXA_CARTA, which is a partly covered card. The other is the whole top card of column 5, ALTURA_CARTA tall at the last band. I assert the column has at least two cards so both positions exist. The x origin is X_PRIMEIRO_SLOT + PASSO_SLOT*column across LARGURA_CARTA. The source colours come from getpixel on the drawn bitmap, so the edge is measured from the picture the game actually drew.

For the inside cases, reconheceMesa must succeed. The distribution it writes must equal the one built from the game's own columns, cells and foundations via posicaoDasPilhas. For the outside cases it must fail, and the error must contain "column N, card K (at x, y) shows no card of the game's images". K is 1-based, so it is 2 for the band and n for the top card. That phrasing has to agree with what the existing refusal tests already expect from the reader. If it differs, the reader's message is the reference.

I parameterise over eight cases: band versus top card, inside versus outside, and 24 versus 16 bits. PrintTo and the name generator keep failure output readable. No production code should need to change unless one of these exposes a real mismatch at the edge.